When the separate window process comes from a different build than the running program, for example because its executable was replaced in place during an update, the program still talks to it. It treats whatever comes back as a normal window, which can leave a broken or half-working window on screen. Instead, a window process of another build should be ended, the user should be told to restart Pricelet, and nothing should appear as shown. Messages between the two processes should also be checked on arrival, so that a malformed one is refused and not half-read.

Today both sides build and read loose JSON objects keyed by the string constants in window_messages. RemoteWindow::OnMessage and RemoteEngineLink::OnMessage branch on the op string and pull fields with value().toBool() or toString(). A missing or wrong field quietly becomes false, zero or an empty string. Nothing checks whether the other process speaks the same protocol. A window process of another build can therefore answer with anything, and the program goes on as though it were a window that works.

I am replacing those objects with a typed protocol in window_protocol. Messages to the window become a ToWindow variant (Show, Hide, Front, Place, Load, Run and the rest), and messages from it become ToProgram. They are encoded and decoded in one place, and the decoder returns either a message or a refusal. That lets the window process reply with a "mismatch" carrying its version and build, and RemoteWindow can react by ending the link and emitting windowProgramReplaced. I considered adding one more op string to the existing constants, but the version check and field checking belong in the decoder, not scattered across every handler. WindowLink::Send now takes a ToWindow, and its received signal carries a decoded ToProgram. WindowSide, RemoteEngineLink and RemoteWindow all move to the new types. Place's optional left and top become an optional position.

The test's FakeWindowLink has to follow. Send records OpOf the message and keeps the encoded wire form parsed back into a QJsonObject, so the existing assertions on op names and fields still hold. Tell passes its JSON through DecodeToProgram and fails the test when a message is refused, so every fake reply is checked against the real decoder. A new test pins the mismatch case: after Show with the page ready, a mismatch reply should raise windowProgramReplaced once, stop the link, and leave the window neither shown nor showing.